The card-segments class offers two ways to move pending segments into the active list: a special pending-to-active copy and the general list copy. Sent flags can also be set directly on pending entries. This duplicated, lock-juggling path should go, leaving one clear way to publish.

Today a transfer is simulated by calling MarkPendingSent for each position, each call taking pendingLock_ separately, and then CopyPendingToActive. That copy takes pendingLock_ and activeLock_ together, rebuilds active_, sets activeExists_, and then calls SaveCardFile. CopyListToActive already takes a whole list and replaces the active list, followed by a save. So the pending-specific copy duplicates it. It is also the place that holds both locks at once. Marking by position, one lock at a time, lets the pending list change between calls.

I am removing both methods from the class and its declaration. Callers take PendingCopy(), set Sent on their own copy and pass it to CopyListToActive. One side effect: the pending list's own entries no longer get Sent set. Any code that reads Sent from pending still needs a look. The two helpers that used the old pair need rewriting. A test should check that, after sending, the active list holds every pending segment with Sent set to 1, and that a failed save still yields false.